Code filters on reports, such as persons, projects, cost centres and transaction types, still assemble their SQL by hand from column strings and parallel part and value lists. Other criteria are built through the shared condition builder. The filters should add their tests through that builder too, so every report criterion is built one way.

TCodeFilter::AppendCondition takes a column text like "d.{Prs_CD}" and pushes raw fragments and bound values into the caller's lists. With a scenario it writes an IN list. With a "from" code alone it writes an equality. Otherwise it writes the range, adding the lower bound only when "from" is not blank. Callers such as TR1Criteria::Condition mix this with their own hand-written date, expense-type and company tests. Meanwhile TConditionBuilder already offers DateRange and CodeRange.

I am replacing AppendCondition with AppendTo(TConditionBuilder&, field), taking a bare field name and forward-declaring the builder in the header. A scenario maps to a new In, which adds nothing when the list is empty. A lone "from" maps to Equal. Everything else goes through CodeRange. I am adding NullOrZero and an orEmpty option on In so R1's converted-note and expense-type tests move over as well. Tests should check that In selects both text and numeric values, that an empty list selects every row, that orEmpty also takes rows whose value is NULL or 0, and that NullOrZero does the same on its own. That means giving the test rows some payment ids, one of them 0.